The hold tests need a claim whose writer has ended. Today they get one by forking a station process, letting it claim a capcode and then killing it with SIGKILL. That ties the tests to real processes and signals, and it is slower and more fragile than the claim-status logic under test needs. The hold tests should get an ended claim without starting or killing any process, and still show the status counting alive and ended claims correctly. Coverage of a forced release during a live write should stay where the user sees it, in the command-line register test.

In AClaimKnowsWhetherItsWriterStillRunsAndTheStatusCountsThem, `test::runStations` forks one child. The child opens the register at `location_`, claims 1200000 for station-2 and raises SIGKILL. The test then checks the listed states, the status counts, and `writerHost` and `writerPid`: the killed claim carries this host and a pid other than ours, and the live claim carries our pid. That is why the file needs `signal.h` and `station_processes.h`. Nothing in the assertions needs a real dead process. They only need a claim that every station reads as ended.

The guard model test changes its `endedWriter` along the same lines. It stops forking and waiting on a child. Instead it takes `newWriter(station)` and adds one to `started`, which makes the writer "a process that had this one's id before". So liveness probably depends on both the pid and the recorded start, and a writer with our pid but a different start counts as ended. I should check that against the liveness check itself before I rely on it. If it holds, I can build an ended claim in-process, and the hold fixture can offer a helper for it, `leaveClaims(station, step, rows)`. The killed-write tests elsewhere can keep their forks where they really exercise a kill.

I prefer this to keeping the fork and just tightening it. A fork with SIGKILL inside a gtest process depends on the platform and on how the child is reaped, and it runs once per engine for SQLite and PostgreSQL. A claim written through the register with a writer that is already ended tests the same counting with none of that. The pid assertions no longer fit, because the ended claim now carries our own pid, so I drop them. The comment changes from "was killed" to "ended with the claim made".

The edge case is the status. It must still give `claimsAlive` 1 and `claimsEnded` 2, for the fake-ended station-2 claim and the journalled station-1 claim. `failed` and `openConflicts` must stay at 1, and the state list must keep "(ended)" on 1200000 and "(running)" on 1100000. The helper has to write the claim with the same row, here 1, and the same step, here `at(1)`, as the forked child did, or the ordered strings will move.

ALiveClaimIsReleasedOnlyByForceAndItsWriteLearnsOfIt goes. The CLI test AForcedReleaseDuringAWriteEndsTheWriteWithOne now runs `register conflicts` after the forced release. It checks for both texts, "released while this pager was written" and "released while being written at station", which is the same pair this test pinned. It does lose some checks: the refusal without force, the record note, and the final held state. I accept that as long as the CLI test still shows the release being refused until forced, which its comment says it does.

The test should pin this: a claim left by an ended writer that was never killed is listed as ended and counted in `claimsEnded`, and a claim by the running process is counted as alive. It should give the same results on both engines.